The main window can now be zoomed to whole multiples of its designed size with Ctrl and the plus, minus and 0 keys, and the zoom is remembered. The About box ignores it: it always opens at its original fixed size, with small text boxes, a small ball picture and a thin separator, which looks out of place beside an enlarged board. The About box should open at the same zoom as the main window, with everything in proportion: spacing, buttons, separator lines and a ball picture that is sharp at that size rather than tiny or blurry.

Today the About dialog lays itself out in fixed designed pixels. The constructor sets a 382 by 237 fixed size and places each button and label at literal coordinates. FitTexts then grows the labels to fit their text and stacks them with literal gaps of 5, 8 and 10 pixels. The separator is painted as a one-pixel shadow line at SeparatorTop with a two-pixel highlight under it. The ball picture is loaded straight from BitmapFile(5) and the label is sized from the pixmap's raw width and height. None of this knows about the zoom that the main window now applies to its board and score box, so at zoom 2 or 3 the dialog looks half or a third the size it should.

I want to read the current zoom once, when the dialog is built, and keep it in a member Z. The dialog is modal and short-lived, and the zoom keys belong to the main window, so the zoom cannot change while the dialog is open. Then every designed measure gets multiplied by Z. SeparatorTop has to start from 163 * Z, so it is now set in the constructor's initialiser list after Z. That means Z must be declared before it in the class, which still needs checking in the header. I could instead scale the whole dialog with a transform while painting, as the board cells do. But the About box is made of real child widgets with fonts and focus, so scaling their geometry is the simpler and more honest route. Text size still comes from the font, and FitTexts already grows labels to fit whatever they hold.

The separator needs care. If I only move its top by Z, its lines stay one and two pixels thick. So the shadow should span Z rows and the highlight the next 2 * Z rows, keeping the designed one-to-two proportion in whole rows. In FitTexts, the width reserved for the buttons gets computed before Right, so Right and the disclaimer's resize share the same ButtonWidth and the same 8 * Z gap. The value is unchanged; the point is that both places say the same thing.

The ball picture is the awkward part. A plain stretch of the 1x bitmap would look soft or blocky. There are probably denser renderings on disk that ScaledFile names, so I try the one for Z, capped at 4, and step down until one loads. I give it a device pixel ratio of Scale / Z, so its device-independent size is always the designed size times Z. The label gets setScaledContents and takes its geometry from deviceIndependentSize rather than from width and height. The old code sized from raw pixels, which would have been wrong as soon as the pixmap carried a ratio. If no rendering loads at all, the window icon at 32 * Z stands in as before. Above zoom 4 the 4x rendering is stretched, which is acceptable.

At zoom 1 everything should come out as it is today: the same coordinates, a one-pixel shadow and a two-pixel highlight, and the plain bitmap at ratio one, assuming ScaledFile at scale 1 gives the plain name. I need to confirm that in ScaledFile. Otherwise zoom 1 would always fall back to the icon.

A test should open the About box at zoom 1 and at a larger zoom, with the zoom set through the stored setting in a temporary config. It should check that the dialog's fixed size and the button geometry grow by the zoom factor, and that the picture label's size is the designed ball size times the zoom. It should also check that the separator rows in a grab have the expected colours and thickness, and that no child overlaps another after FitTexts.